Every skin record in the data-skin files carries its own near-identical ReadFromIni/WriteToIni pair, each with a lambda and a const_cast. Every font is spelled out field by field at each call site, and the edits and the grid repeat the same five-key run by hand. This boilerplate is easy to get subtly wrong, for example in key order or charset key spelling, when a new record or font is added. I want each record to state only its section name and key list, and each font to be a single statement. The INI files read and written must stay byte-for-byte the same.

Today TbsDataSkinControl, TbsDataSkinObject, TbsDataSkinPopupWindow and TbsDataSkinHintWindow each define ReadFromIni and WriteToIni. Each pair forwards to the ReadSkinSection/WriteSkinSection templates with a lambda that calls ExchangeKeys. The write side const_casts this because ExchangeKeys is non-const, and the exchange only reads fields when writing. The four pairs differ only in the section string: the controls and objects use IDName, and the two windows use kSection. Inside ExchangeKeys, nearly every record calls keys.Font("font", FontName, FontHeight, FontStyle, FontColor). The two edit controls go through a local EditFontKeys helper that puts the charset between name and height. The grid control writes the same run out twice by hand, once for its main font and once for its fixed font.

The duplication comes from having no shared base for "a record of one section" and no type that groups the font fields. So I want a TbsSkinSectionRecord base with non-virtual ReadFromIni/WriteToIni, driven by two pure virtuals: SectionName and ExchangeKeys. The const_cast then lives in one place. I also want a TbsSkinFontFields struct holding FontName, FontHeight, FontStyle, FontColor and FontCharset with their defaults. A record that inherits it can pass *this to a Font overload. The template-plus-lambda pair could have stayed with a macro generating the methods, but a virtual SectionName is simpler and removes the templates outright. The rename of kSection() to Section() on TbsSkinKeys is worth doing alongside, since it is an accessor, not a constant.

For the edit-style order I add CharsetFont with an explicit prefix and charset key, plus a one-argument overload for the common "font"/"FontCharset" case. That replaces EditFontKeys and the grid's main-font block. The grid's fixed font is not part of the struct, so it uses the explicit form with "fixedfont" and "FixedFontCharset". That reproduces the same five keys in the same order, with the same fallbacks: bsDefaultFontName for the name and bsDefaultFontHeight for the height.

The edge cases are all about keeping the file format. The order must stay exactly name, charset, height, style, color for edits and the grid, and name, height, style, color for everything else. WriteToIni erases the section and writes in read order, so any reordering would show up in written files. The charset keys keep their mixed case. Field defaults are a concern too. The struct now gives FontCharset a default of bsDefaultFontCharset and FontColor 0, and I still need to check that this matches what each record initialised before. Otherwise records whose section lacks the key, or that never read a charset at all, could change.

Beyond this file, the record headers must make the base classes derive from TbsSkinSectionRecord and from TbsSkinFontFields where they have a font. They must drop the old FontName/FontHeight/FontStyle/FontColor members and the ReadFromIni/WriteToIni declarations, and declare SectionName returning IDName or kSection. ExchangeKeys has to be a virtual override there. The object-side file gets the same treatment for its menu items, caption and windows. Any caller of kSection() needs the new name.

A test should round-trip each record kind. Read a section into a record, write it to an empty INI, and compare key lists and values in order, especially for the edit, spin edit and grid records with both charset keys. It should also pin the fallbacks when font keys are absent, and check that writing replaces rather than merges an existing section.